When the ECoS station starts sending a reply that never finishes, with lines arriving at full speed and no command answered any more, disconnecting from it stalls. The answer deadline on the link is counted from the last line of a reply, and the flood keeps moving that point forward, so the disconnect's remaining commands never leave and the link never closes. A disconnect should always get its commands out and close within a bounded time, even against a station that floods without end. A test against the fake station should pin this down.

The link holds the next chunk back until the station answers the one on its way, or until AntwortFristMs runs out. The file's header comment states the current rule: the deadline counts from the last line of a reply, and events and noise do not hold the chunk back, but a reply that is still arriving does. For normal traffic this is right, because a long list reply should not be cut off just because it takes longer than the deadline in total.

The problem appears when the reply never ends. Each new line resets the count, so the chunk waits forever. During a disconnect this matters most: the disconnect queues its release commands in several chunks and then wants to close. If the first chunk is stuck behind an endless reply, nothing after it leaves, and probably the link stays open until something outside gives up. The comment should say that a reply still arriving holds the chunk back, but not during a disconnect.

I want a narrow rule, not a global change to how the deadline is counted. While closing, the deadline counts from when the chunk was written and not from the reply's lines. Once it has run out, every further chunk of the disconnect leaves without waiting, because a station that ignored one deadline during a disconnect will not answer the next chunks either, and waiting for each in turn would multiply the delay by the number of chunks. Outside a disconnect the current behaviour stays. The station side probably needs matching care. When no parser step runs, lines should be kept only up to a bound and receiving should continue so that the disconnect's replies can still be counted. I still need to check that part separately.

The test sets up the case precisely. It connects, tells the fake not to answer a queryObjects, waits until that command has arrived, then makes the fake silent and sends the REPLY header raw. After that it starts a flood of object lines. Then it queues 150 release commands, which makes four chunks, and calls Schliessen. The flood runs in real time while the virtual clock has to advance, so the loop processes events for about 5 ms of real time and then advances the clock by 50 ms. It stops once both sides report being disconnected, or after 12000 virtual ms.

The assertions are these. All releases arrive, in order, after the first recorded command. The moment they are all in falls between AntwortFristMs minus 100 and plus 500, which shows that the deadline counted from the write and that no later chunk waited again. Closing comes no earlier than that and no later than AntwortFristMs plus TTcpLeitung::SchliessenFristMs plus 500. The no-answer record holds only the single entry 1, so one missed deadline is reported, not one per chunk. The flood is ended before the checks so that the fake's recording is stable.

The edge cases are the timing slack, since real-time event delivery is interleaved with virtual steps, and making sure the bounds do not pass on a link that skips waiting altogether. The lower bound on AlleDa rules that out. The file needs QCoreApplication and QElapsedTimer for the loop.